The comment above waitUntilReady misstates why the office cannot be used as soon as its pipe accepts a connection. It claims a connection made during the restart is always dropped. It should say that an open pipe is not yet a working office, and that an office still starting may drop a connection. Readers need this to understand the readiness check.

Today the comment above waitUntilReady says the office takes connections on its pipe before it can work. It then says that on a new profile's first start the office ends, the launcher starts it again, and a connection made meanwhile is dropped. That ties the dropped connection only to the restart. It also reads as if a drop is certain. What actually matters is more general: an open pipe does not mean a working office. The profile restart is one case. An office that is simply busy starting may also drop a connection.

I am rewording only the comment. The readiness rule stays as described: the desktop must answer twice, a second apart, from one and the same process. The note about a new profile's start taking half a minute and more on a busy machine with several suites at once also stays. The code and its timeouts are unchanged, so no test needs to change. It is probably worth a quick look at whether comments near pipeArgument or the connection code repeat the old wording.